The benchmarks each switch the process working directory to a temporary folder by hand and restore it afterwards, and each copy does it slightly differently. The setup should live in one shared place, so every benchmark points both the working directory and the data folder at the fresh folder.

Right now WorkingFolder in this benchmark saves QDir::currentPath() in its constructor, switches to the temporary directory, and switches back in its destructor. The other benchmarks do the same thing by hand, either as paired setCurrent calls or in a class with a previous_ member. This code only handles the working directory. The comment should also cover the data folder, so any lookup that goes through the data folder and not the current path probably lands in the fresh folder too. Keeping several copies of that setup in sync is how they drift apart.

I'll move the save, switch and restore into one RAII helper, rova::benchmarking::InDataFolder, kept in in_data_folder.h. WorkingFolder then only holds it as a member, with no constructor or destructor of its own. The order of members matters. dir_ must be declared before inFolder_ so its path exists when inFolder_ is built, and so the folder is restored before the directory is deleted. In the class-folder benchmark the path is only known after the copy runs in the constructor body, so there I'll use a unique_ptr. I'll also convert the statistics and template setup. A test should check that the cwd and data folder both match after scope exit.